The benchmark currently decides its search depth by writing into the shared game status. When no -fd, -st or clock is given, it sets the fixed depth to 12 in that status and leaves it there. The search also reads its limits, tracing and game ply from that global status. This means running a benchmark changes the engine's settings as a side effect. It also makes the search hard to drive from tests without saving and restoring global state.

Each search should be told its limits directly. The benchmark should keep its behaviour and node-count signature without touching the game settings.

Today Bench and Bench2 both call ChooseDepth first. That function takes MainStatus by reference and sets FD to the default depth of 12 when FD, ST and TimeLeft are all zero. RunPosition then passes MainStatus.FD as a char to SearchExactDepth or ProgressiveDeepening. Those two functions read everything else through the Settings pointer that SearchRoutines holds to MainStatus: the move time, the clock, the game ply and the trace flag. So the depth travels as an argument, but the rest travels through shared state. The benchmark's only way to pick a depth is to overwrite the user's setting, and the overwrite persists after the benchmark ends. The search now takes a SearchLimits value and no longer keeps a Settings pointer, so the benchmark has to build that value itself.

I could keep ChooseDepth and copy the mutated FD into the limits. That would preserve the side effect I want gone, so I am replacing it. BenchLimits reads MainStatus through a const reference and derives the limits. The search is a fixed-depth one when FD is positive, or when neither ST nor TimeLeft is set. The depth is FD if positive, otherwise DEFAULT_BENCH_DEPTH when fixed, otherwise 0. MoveTime comes from ST, Time from TimeLeft and GamePly from the status. Trace is on only when the status's Trace equals 1.

I build the limits inside RunPosition rather than once per benchmark run. The cost is trivial, and it picks up the current GamePly. GamePly probably matters for time allocation and perhaps for how played moves advance the game. The default depth becomes an i32 rather than a char, which fits an integer field in the limits. I am also renaming the position table to BENCH_POSITIONS and the default depth to DEFAULT_BENCH_DEPTH, in the project's constant style.

The edge cases are in how the flags combine. If FD is given alongside -st, the search is still fixed-depth at FD, while MoveTime is still carried, as before when FD was passed and ST stayed in the status. If only a clock is set, the search is not fixed-depth and the depth is 0. A negative TimeLeft is nonzero, so it counts as a clock rather than falling back to depth 12; that matches the old test exactly.

The search-engine tests must change with this. They build their own limits, set NPS on Search rather than the status, and reference BENCH_POSITIONS. One test should check that the default benchmark gives the same node counts as before. Another should check that MainStatus.FD is still zero after Bench runs.